The trend chart drawing code does not match the project's formatting style: one short guard is split over two lines, and an if/else is crammed onto single lines. Reformat it so it matches the rest of the codebase, with no change in behaviour.

In DrawTrend, the x lambda puts the empty-or-single-day guard and its return of area.center().x() on two lines. In the path loop, the moveTo/lineTo choice is written as one-line if and else branches. Both forms break the layout the rest of the code follows. The style is probably set by the project's formatter, which keeps a short if without an else on one line and puts each branch of an if/else on its own line. Other files are getting the same treatment, for example the wrapped fail call in sqlFail, so I apply the formatter's output rather than hand-picking a layout.

Nothing changes semantically. A single day still sits in the middle, and the first point still starts the path. No new test is needed. The existing chart rendering, if it is covered, should produce identical output, and the build should stay clean.